Playback volume jumps between tracks because some files are mastered much louder than others, and the player does nothing about it. The player should measure each file's loudness in the background, without stalling the interface, keep those figures beside the settings so they survive restarts, and use them to even out levels. If the stored figures cannot be read, it should say so on stderr and carry on.

In main the player core, the main window and the session are set up and the window is shown, but nothing knows about loudness. I want a levelling component that owns the measurement and a cache of results. The cache file goes in the same directory as the settings file, derived from SettingsStore().FileName() by cutting at the last '/', so it follows whatever location the settings already use. A load failure should only warn on stderr, since a missing or damaged cache just means measuring again. Measurement runs in a separate probe process (TProbe::ProgramPath()) rather than a decoder thread inside the player, so a file that crashes or hangs the decoder cannot take the player down. Its completion callback may fire off the GUI thread, so it posts core.LoudnessArrived() through QMetaObject::invokeMethod with a queued connection instead of calling the core directly.

Lifetime needs care. The core holds raw pointers to levelling and cache, and both are locals in main. A small guard struct clears them with SetLevelling(nullptr, nullptr) on scope exit, and because it is declared after them it is destroyed before them. The core needs SetLevelling and LoudnessArrived, and the loudness and probe headers must exist. Tests should check that the cache path sits beside the settings file, that a load error does not stop startup, and that shutdown leaves the core with no dangling pointers.